At high sample rates the EQ's low sections come out wrong. Their poles sit so close to z = 1 that single-precision coefficients and filter state lose the tiny quantity 1 + a1 + a2 that sets the low-frequency response. Section coefficients and the live filter state should be held in double precision, with audio samples staying float.

Right now SectionCoefficients keeps b0 through a2 as float. The matched design is computed in double and then narrowed by toSingle. FloatSection also runs its recursion with float state. For a low shelf or peak at a high fs, a1 is close to -2 and a2 is close to 1. The sum 1 + a1 + a2 then falls below float resolution, so the DC and low-band gain drift. Narrowing at the output of the design throws away precision the design already had. So I'm making the struct itself double, replacing toSingle with a plain toSection copy, and moving the live section's z1/z2 and its flush to double. I'm keeping the samples float, because only the recursion needs the extra bits. The pair path now uses two-double lanes, so each channel should come out bit for bit as it would alone. Because the values are now double, the sectionPowerAt floor can drop to 1e-24.

The sectionFromCoefficients overloads have to accept double arrays so callers stop narrowing. Their declaration comment still mentions single-precision tolerance for a0, so the implementation's zero check needs a look. Tests currently compare against float literals. They should use double literals and EXPECT_DOUBLE_EQ. They should pin down the a0 = 0 case returning all-zero coefficients, and the first-order normalisation where b1 and firstOrderA1 both come out as 0.5 and a1 stays 0.